The command-line tool can create, verify and recalculate a database, but it cannot print an output document. To get an invoice out today, someone has to open the GUI and use the preview or printer dialog. That gets in the way of scripted runs, headless checks and archiving. I want a `print` command that takes a database directory and a document counter (`--document`) and prints it as a chosen `--kind`, such as `invoice` or `invoice-with-receipt`. It should accept a series (`--series`) and a receipt number (`--receipt`). It should write either plain text (`--text`) or a PDF file (`--pdf <path>`), with the same content the GUI prints.

The CLI already has subcommands like `create`, `verify` and `recalc`, and each returns an exit code, with 1 from `verify` and `recalc` for a missing directory. The printing side now has reusable pieces. `documentPrintKinds()` and `findDocumentPrintKind()` name each print. `PrintRequest` carries the counter, series number, receipt number and options. `DocumentPrint::layout()` produces a `PageList`. `ShowDocumentPrint` and `PrintDocumentKind` exist, but they take a `QWidget*` owner and go through the preview or printer, so they do not suit a headless command. The `print` subcommand should fill a `PrintRequest` from its arguments, look the kind up by name, build the `DocumentPrint` and render its pages to stdout or to a PDF file. It should not draw the document a second way. That keeps the CLI output the same as what the GUI prints.

The edge cases are an unknown kind, a counter with no matching document, and a missing output choice. These should give a nonzero code and a message on stderr rather than an empty file. `--receipt` only matters for `invoice-with-receipt`. The series string is passed through exactly as given, so "ABC 41" has to print as "Seria ABC 41". The CLI must not take numbers from FCTSER or CHSER itself; the DocOut tests pin that numbering to the GUI path.

The test seeds a client, one catalogue article at 9% VAT, an FCT document with counter 5 and one line of 20 × 3.5 with VAT 6.3. In text mode it checks for the heading, the series, the client, the article, the net value 70,00 and the total 76,30, all with comma decimals. It also checks for "CHITANTA NR. 12" in the receipt variant. Finally it checks that the PDF file exists and starts with "%PDF".